Every statement a connection runs is translated and prepared again, even when the program runs the same text over and over. The list screens and lookups repeat the same few selects, so this work is wasted on each call. Repeated statements should reuse the earlier work on the same connection. This must stay invisible to callers. A select must still report the columns, names and kinds of the table as it is now, even after another connection alters or recreates it. A connection that is only reading must not keep another connection waiting to write.

Today each run goes through the whole path. The program's text is translated, a fresh sqlite3_stmt is prepared inside a Prepared holder that finalizes it, and for a select the result shape is read from the statement: columns, kinds, the base table rows write back to, and whether a hidden row-id column is present. I want to keep prepared statements per connection, keyed by the text the program wrote. Each entry holds the translation and the shape, with a least-recently-used bound. That way a repeat skips translation, preparation and shape reading alike.

Two risks come with keeping statements, and the test has to pin both down. The first is a stale shape. SQLite re-prepares a statement on its own after a schema change, but the shape I kept would still describe the old table. Comparing the column count is not enough, because a table dropped and recreated can have the same count with other names and kinds. I plan to remember the engine's own column-name pointer from when I described the statement. A re-prepared statement has names of its own, so a changed pointer tells me to read the shape again.

The test checks this from a second connection on the same file. First it adds a column and expects it as the sixth name. Then it drops PJ_Conn and recreates it with six columns of other names and types. It checks the new names and that a MONEY value and a DATETIME value come back as those kinds, not as the old ones.

The second risk is locks. A stepped statement that is never reset keeps its read transaction open and blocks a writer's commit. So every kept statement is reset after each run, whether it was a query or an Execute of a select. The test gives the other connection a one-second timeout and runs a write transaction right after c has read. It expects no error, and then expects c to see the new row.

A few other things still need care. Eviction and closing the connection must finalize what is kept, and a connection that goes back to the pool should probably still start clean. The holder needs a way to hand its statement over without finalizing it. Entries prepared with or without the row identity must not be mixed up.